A long Time FFT computation currently runs with no sign of progress and no way to stop it. The person should see how far it has come and be able to cancel it. Tests need a scripted UI that can simulate pressing Cancel after a set number of progress steps.

The UI services interface is gaining a virtual startProgress() that returns a ProgressReport, and that report's advance(done, total) returns false when the person asks to stop. ScriptedUi is the test double for UI services, so it has to implement startProgress. Otherwise it no longer compiles, and the tests cannot drive cancellation. The Qt services hand back a real progress window. The console-style services return null, since nobody watches there. ScriptedUi needs a report that counts and can cancel.

I'm giving ScriptedUi a small local Report class that holds a reference to the ScriptedUi. Each advance increments progressAdvances. It returns false once cancelProgressAfter is set and the count has reached it. Because the counter lives on the ScriptedUi rather than in the report, it keeps running across several reports. A test can then read progressAdvances after one computation and set cancelProgressAfter to that value plus one, so the next recompute is cancelled. The three-D window test does exactly that. Its first case uses cancelProgressAfter = 1 and should pin that no window is made and no message is shown. After a linked window's recompute is cancelled, the window turns invalid.